The scripting test's trace-file check hard-codes the address 127.0.0.43. End-to-end tests are moving to a per-process loopback block so that parallel runs from other build trees never answer each other's connections. This check has to expect whatever address the harness actually uses.

Today traceFile builds its line pattern around the literal text "127\.0\.0\.43:7090". It also checks that line 5 contains " > 127.0.0.43:7090 7F\r". The harness's address(43) no longer returns 127.0.0.43. It now returns 127.B.C.43, where B.C depends on the process id. So both checks would fail even though the trace is correct. The row-substitution that runRow now does for expected texts doesn't help, because traceFile builds its own pattern from fixed text. I think the simplest fix is to build both expectations from e2e::address(43).

For the regex, I keep the timestamp and direction parts as they are. I append QRegularExpression::escape of the address, because its dots must match literally, and then ":7090( |$)". For line 5, I take the chance to tighten contains into endsWith. That pins the payload "7F\r" as the end of the line. The line count of 8 stays the same. The test should still reject any line whose address differs from the process's own.